When two peers set up a direct UDP link, the first chat frames sent over it are often lost. Each side answers every hello it gets with its own hello, so the two sides keep replying to each other's bursts. That traffic fills the socket's small receive buffer and early datagrams get dropped. There is a second loss: the peer switches to UDP as soon as it sees our confirm and starts sending frames right away. Those frames reach us before the peer's own confirm arrives through the server, and we discard them. The first messages of a new link should arrive reliably, without extra hello traffic.

Today ProcessUDPData confirms every incoming hello. In relay mode it also sends a hello back. ProcessPunchRequest adds to this: it calls PunchUDP and then sends the whole hello burst a second time, even when the link is already up. PunchUDP itself sends a redundant hello to the observed endpoint when that endpoint is the same as a listed address and port, which is the case when there is no NAT. Together these make the storm. The plan is to answer a hello only when it is the one that earns our first confirm, that is, when UDPConfirmSent was still false. I also remember where that hello came from. A peer that misses our answer still gets one later through its keep-alive. ProcessPunchRequest should stop early unless the mode is still lmRelay, and it should drop the duplicate burst. PunchUDP should skip the observed endpoint when it repeats one it has just greeted.

For the dropped frames, framed packets other than keep-alives are accepted today only in lmUDP mode. I will also accept them when UDPConfirmSent is set and they come from the exact address and port of the confirmed hello. This needs two new fields on the box, HelloAddress and HelloPort. Frames from the peer's other sockets should still be ignored. A test should do several things: send a frame before any hello and expect it ignored. Then deliver a hello and check the confirm is sent. Then show that a frame from another peer socket is rejected, while a frame from the hello's socket is shown even though the mode stays lmRelay.